When the keeper's finish times out, the worker and its thread are deliberately left running until the process exits. Memory checkers then report them as lost memory, which is noise that hides real leaks. Those two objects should stop showing up as leaks.

When the wait in finish runs out, the keeper cuts its connections from m_worker with disconnect and then sets m_worker and m_thread to nullptr. The objects themselves stay alive on purpose, because the thread may still be running and deleting it would be wrong. Once the keeper drops its pointers, though, nothing in the process points at them. A leak checker counts that as definitely lost, even though the abandonment is intended. Deleting them is not an option. A suppression file would live outside the code and break whenever call stacks change. The simplest honest fix is to keep both pointers somewhere the process can still reach, and a function-local static std::vector inside that branch does this. It needs the <vector> include.

When the process ends, the vector is destroyed but it never deletes what it holds, so no running QThread gets torn down during static destruction. If several keepers time out, their pointers simply pile up in the same vector, which is fine. The push_back is not guarded. I believe finish runs only on the keeper's own thread, but that needs a check, because calling it from more than one thread at once would race on the vector. The unchanged behaviour still matters: finish returns as before and the keeper's own pointers are cleared. A test can force a timeout and check exactly that. Whether the leak report actually disappears is best confirmed with a run under a leak checker rather than in a unit test.